The rule for a frame's smallest size is written out twice: once in the MDI window file that the cascade and tile commands use, and again inside the routine that keeps a child window on screen. The rule is the size set on the frame, or its layout's minimum hint on any side where none is set. Two copies can drift apart, and then arranging windows would respect one minimum while keeping them on screen respects another. The rule should live in one place that both share, with no change in behaviour.

Right now FrmMdi::Cascada and FrmMdi::Mosaico build each OrdenVentanas::Marco from a file-local MinimoMarco(const QMdiSubWindow*). It takes minimumSize() and fills a width or height that is zero or less from minimumSizeHint(). MantenerEnPantalla in Colocacion inlines the same five lines for the subwindow before it clamps its size to the area. I'll move the function into Colocacion as MinimoMarco(const QWidget*) and declare it in the header beside MantenerEnPantalla, with the same comment. Then the MDI file calls Colocacion::MinimoMarco and drops its own copy. The parameter widens to QWidget because the logic needs nothing specific to subwindows, and MantenerEnPantalla already works on a QMdiSubWindow pointer, which converts. I'm keeping the `<= 0` test per dimension so a frame with only one side fixed still takes the hint for the other.

While I'm there, OrdenVentanas::Cascada runs the same loop over Alcance levels twice, once over the huecos and apilados lists and once over otros. I'll pull that into a LugaresPorNiveles helper. Every level is tried on each list in order before moving to a looser level, which matches the current fallback from huecos to apilados. A test should check that MinimoMarco returns the set minimum when both sides are set, the hint when neither is, and a mix when only one is. It should also check that cascade and tile placements come out unchanged for a fixed set of frames.